Choosing a page to evict in the records array is slower than it needs to be. Every load into a full cache scans every slot for its lock count and last-use time. Both sit inside the page record, next to its count, data buffer and access count, so the scan strides across much more memory than it reads. The check that waits for locks to clear before falling back to small mode has the same cost. I want these scans to touch only a few cache lines. Eviction choice, lock semantics, error messages and fall-back behaviour must stay exactly as they are.

Today each `Page` in `slots_` carries `count`, a `std::vector<std::byte>` buffer, `lock_count`, `access_count` and `last_use_ms`. `PageToUse` walks every slot. It skips those with a positive `lock_count` or holding the append page, and it picks the one with the smallest `last_use_ms` using selects instead of branches. `FallBackIfMarked` walks every `Page` just to see whether any `lock_count` is above zero. Both loops read one or two small fields per element, but each element is a whole `Page` with a vector header in it. In whole-table mode, with many slots, the scan pulls a cache line or more per slot for a few bytes of useful data. `slot_pages_` was already split out into its own dense vector for the same reason, so lookups stay cheap.

I plan to take the same approach for the lock count and the last-use stamp. I'll move them into two parallel vectors indexed by slot, an `int32_t` one for locks and a `uint64_t` one for uses, and drop both fields from `Page`. The eviction scan then reads three dense arrays, and the fall-back check reads one. I considered reordering fields inside `Page` and rejected it: the stride is still `sizeof(Page)`, so nothing improves. I also considered one struct holding page number, locks and use per slot. I'm keeping them separate because the hot lookup only wants `slot_pages_`, and widening its elements would undo the point of that split. The header comment on `slot_pages_` should grow to describe the two new vectors.

Most of the work is keeping the three arrays in step with `slots_`. `Configure` has to assign the new vectors to the same size as `slots_`, filled with zero. In `DeleteMove`, when a page empties, the code now relies on `p = Page{}` to reset the lock and use fields. Once they live outside `Page`, that reset no longer covers them, so I must zero both explicitly next to `slot_pages_[slot] = -1`. `Evict` also marks its slot free, and I'll zero the lock and use entries there too. `PageToUse` never picks a locked slot, so the lock reset there is defensive rather than required.

In `Slot` and `Append` I only hold a `Page&`, found through the page lookup. To stamp the use I need the slot index, and the cheapest way to get it is `&p - slots_.data()`. That holds because `p` is always an element of `slots_`. `Lock` and `Unlock` already have the slot index from their lookup, so they just bump or decrement the new vector. Their "Page is already unloaded." errors stay as they are.

For edge cases, `PageToUse` must still throw "There are no free pages." when every slot is locked or holds the append page. Ties and ordering must behave as before: the first eligible slot seeds `oldest`, and later slots replace it only when strictly older. `FallBackIfMarked` must still refuse to reconfigure while any lock is outstanding. `Configure(false)` rebuilds all the vectors, so the lock counts disappear along with the pages. Anything else in the project that touches `lock_count` or `last_use_ms` on a `Page` will stop compiling, which is useful; I still need to check for such uses.

Tests should pin down a few things. The least recently used unlocked slot is the one evicted, and a locked slot is never chosen. Fall-back is deferred while a record is locked and happens once it is unlocked. A slot emptied by `DeleteMove` and then reused starts with no locks and a fresh stamp. When all slots are locked, the no-free-pages error is raised.